The report title block prints the beam file path exactly as the program was given it. A relative path, or one with "." and ".." in it, shows up that way in the printed report, so a reader can't tell which file was analysed. Non-ASCII folder names are a second problem. The path arrives as UTF-8, but the report text is Windows-1252, so the multi-byte characters come out garbled. The "shown whole up to 70 characters" rule also counts bytes instead of characters. The report should show the absolute, tidied path in the report's own encoding.

Today report_file_name takes the raw path view and returns it unchanged when its byte size is within kLongestWholePath. Otherwise it returns the part after the last "/", or the whole thing if there is no slash. Nothing normalises the path, so "./beams/../b1.cb" or a bare "b1.cb" lands in the report verbatim. Nothing converts the encoding either. A path like "/home/jörg/…" keeps its UTF-8 bytes, which are wrong in a Windows-1252 report. Because the length test counts bytes, a 70-character path with thirty umlauts is 100 bytes long and gets cut to its last component even though it should fit.

I want one function that turns a beam file path into the text the reports write, named report_path_text and declared beside report_file_name. It makes the path absolute against the working folder, the same way the program opened the file. It then normalises lexically and converts from UTF-8 to Windows-1252, with "?" for anything that can't be represented. I'll resolve lexically rather than canonically, because canonical resolution follows links and fails for missing files, and the report should describe the path the user gave. If std::filesystem::absolute reports an error through the error_code, I fall back to the path as given, and an empty path stays empty. report_file_name then works on this converted text. In Windows-1252 every character is one byte, so the existing size comparison becomes a character count and the last-slash cut keeps working unchanged. The converter probably already exists in model/windows_1252.h, but I need to check it maps the euro sign and how it handles unmappable code points.

Edge cases worth pinning. ".." at the root stays at the root. Doubled slashes like "//srv//beams" collapse. A relative "../b1.cb" resolves against the parent of the working folder, and when that parent is "/", the expected text must not start with a doubled slash. When a long path is cut, the surviving last component still has to be converted.

The tests should cover normalisation of absolute paths, relative paths against current_path, and mixed "." and ".." components. For encoding, they should check that ö, ä and € map to single bytes and that a CJK character becomes "?". For the length rule, a path of exactly 70 characters but 100 UTF-8 bytes stays whole, one more character reduces it to the last component, and a cut path whose last component starts with an umlaut is converted. One header test through heads() should confirm that the INPUT FILE NAME line carries the normalised, converted path.